The simulated controller ignores reset requests (code 49) apart from suppressing the reply, so nothing else in the simulator can tell that the module was reset. A simulated serial boot loader has to come up again at power-on after every reset, the way the real X740 does. The loader tests and the simulator need this.

Right now ServiceController::answerWrite handles codes like 49 together. For 49 it only sets noReply from answerSendOnly_ and returns true, so a reset leaves no trace outside the station. The new boot loader, wired up in the simulator's main and the loader test fixture, has to replay its prompt window after each reset. I want a hook that the controller calls, not a dependency from ServiceController on the boot loader. So I'll store a std::function<void()> callback that's set under mutex_ through a setter, and call it from the case-49 path. That path serves more than one code, so I check code == 49 explicitly. I call it after noReply is set, and it runs whether or not answer-send-only is on.

The listener runs on the transport's thread while the station is locked. I'll document that so whoever implements the callback doesn't take the station lock again or block. That needs <functional>. A test should check that each reset request fires the listener exactly once and that no other request fires it.